The engine and its test harness assume paths are plain bytes handed to dlopen. That holds on Linux but is unproven anywhere a folder name goes beyond ASCII, and on Windows it breaks outright. Installations live in folders with accents or other scripts, such as "Matrículas Ñandú 車牌". The facade must initialise from a configuration and runtime data kept in such a folder. The engine library must also load from such a folder with no paths given and find its data beside it. A test should cover both, since a silent failure here means no plates get read at all.

The engine test's EngineLibrary binding calls dlopen, dlsym and dlclose directly, so the path string goes straight to the POSIX loader. That only works where the loader takes UTF-8 bytes. On Windows the binding does not even build, and even where it does, nothing checks that non-ASCII paths survive through TOpenALPR::Initialize or the library's own search for its data. I switch the binding to the project's rtl::loader functions (loadLibrary, findSymbol, freeLibrary), taking the path as UTF-8 through QString::fromStdString. The platform loader then does the right thing on every system. The loader's reason also goes into m_error, so a failure explains itself.

For the test I do not trust the build tree's folder name, which is probably plain ASCII. Instead I copy the engine into a QTemporaryDir subfolder named with Spanish accents, Ñ and CJK characters. The copy takes the library named by ENGINE_LIBRARY, openalpr.conf and the whole runtime_data tree, recursively through QDirIterator, keeping relative paths. Any failed mkpath or copy stops the loop and fails the test early, so a setup problem does not pass itself off as a recognition failure.

The test checks two routes. The first is the facade with explicit config and data paths inside that folder. It recognises a rendered "KXR4728" plate, and the first plate must read back exactly. The second is the copied library bound on its own, where init("br", "", "") must locate the data next to itself. It must report isLoaded, and then cleanup runs. That second route pins the library's self-location with a non-ASCII install path, which probably differs in code from the explicit-path route.

Related Windows behaviour needs attention alongside. Hosts read their ini files in the code page, so a plain-ASCII ini on Windows is treated as Windows-1252 and later non-ASCII writes land as code-page bytes, not UTF-8. The ini tests cover that, including a new file holding "C:\Imágenes". Evidence file paths should use native separators, because the picture folder may come from settings with either separator, and the capture tests compare against QDir::toNativeSeparators. The command-line reader sets the console to UTF-8 on Windows.